Files we read may claim to be UTF-8 or UTF-16 yet hold bytes that are not valid in that encoding. Today we can only check whether a file is valid. We have no way to read such a file at all. We need to turn any bytes in these encodings into UTF-8, a piece at a time. Characters split between pieces must come out whole, each bad stretch must become U+FFFD, and the byte offset of the first bad byte must be reported so callers can warn about it. The UTF-16 check should also keep noting line ends after a bad unit, so line-end detection covers the whole file.

Right now this file offers Utf8Check and Utf16Check, which feed through bytes piece by piece and end with a yes or no. It also offers AppendUtf8 and AppendCodePoint for producing UTF-8. Utf16Check::Feed loops only while valid_ holds, so once it meets a bad unit it stops looking at bytes. Its cr and lf notes then reflect only the text before that point. If the format detector is to report UTF-16 with a validity flag, rather than giving up on such files, the line ends it reports should describe the whole file. So I drop valid_ from the loop condition. I still need to check that nothing later in the loop body sets valid_ back to true after a failure.

What is missing is a streaming decoder. I will add a Decoder class holding the encoding, a running byte count fed_, the offset of the first invalid byte (kNone until one appears), and the state of a character left unfinished. Windows-1252 needs no state because every byte maps to something, so Feed simply hands it to AppendUtf8. UTF-8 and UTF-16 each get their own routine. fed_ only advances after a piece has been handled, so fed_ + i is the absolute offset of the current byte.

For UTF-8 I reuse the state machine Utf8Check already follows. A lead byte from 0xC2 to 0xF4 sets how many continuation bytes are due. The bounds for the next byte narrow after E0, ED, F0 and F4, which rules out overlong forms, surrogates, and anything past U+10FFFF. The pending bytes sit in cut_ and are only written out once complete, so a character split across pieces emerges whole. When a continuation byte falls outside the bounds, the unfinished character becomes a single U+FFFD at its lead byte's offset, at − cut_.size(), which may lie in an earlier piece. The offending byte is then treated as a fresh start, so an ASCII letter after a lone lead byte is kept. A byte that cannot be a lead becomes its own U+FFFD. I prefer this over one replacement per bad byte because it keeps following text intact and matches what the checker counts as the failure point.

For UTF-16, cut_ holds a lone first byte until its partner arrives, and the unit is assembled according to endianness. A high surrogate waits in high_surrogate_ along with its offset. A following low surrogate completes the pair. Anything else makes the waiting high surrogate invalid at its own offset, after which the new unit is handled normally. A lone low surrogate is invalid where it sits.

End covers input that stops early. A pending high surrogate becomes U+FFFD at its own offset, and an unfinished UTF-8 character or half unit in cut_ becomes U+FFFD at fed_ − cut_.size(). End then clears the state. The header comment must state these rules, and the Utf16Check comment should say that line ends are noted throughout the file.

The test should feed each sample split at every possible point, through both the checker and the decoder. It should assert that the checker's verdict matches whether the decoder found a bad byte, and that first_invalid equals the expected offset. Useful samples are "1\xAC", which is bad at 1, and "ma\xEDz\xC2\xAC", which is bad at 2 with the z kept. For UTF-16LE, a lone low surrogate after "a" is bad at 2, and a high surrogate followed by a unit is bad at 0. The output must always pass Utf8Check, and for valid input it must equal the input exactly.